A sweep whose values are finer than a float can hold writes wrong commands. For example, sweeping P from 16777216 to 16777218 in steps of 0.5 loses the half steps and repeats values. Each command should carry the grid value exactly as its decimal reads.

Today SweepLines builds each value in double on the decimal grid of Begin and Step. It then casts the value to a float, `held`, compares `held` with `end`, and writes `FieldText(held)`. Above 2^24 a float cannot hold .5, so the cast rounds 16777216.5 to a neighbouring integer and the same text comes out three times. The stop test also runs on the rounded value. There is a separate guard against values beyond float max, and it exists only because of the cast.

I will keep the value in double all the way. End is parsed once from its shortest text into `e`, and the loop compares `value` with `e`. Since `e` is finite, the loop stops without the float-max guard, so that guard and `<limits>` can go. The output is the shortest decimal of the double.

To do this I will make FieldText a template, ShortestText, that works for both float and double. The double case needs a much larger buffer: a denormal in fixed notation takes 326 characters. Because grid values are the nearest double to their decimal, End is reached exactly whenever it lies on the grid. The test should pin down the five lines from 16777216 through 16777218, including the .5 steps. The existing sweeps should keep their output.